When an XML point-mark file holds bytes that are no character of its encoding, the messages always say the bytes "are no Shift_JIS character", whatever the file is encoded in. The input source can now read on over such bytes in EUC-JP, UTF-8, UTF-16 and the single-byte encodings too, so a file in UTF-8 or EUC-JP gets a report naming the wrong encoding. The report should name the encoding the file actually declares, or the one it was read as when no usable name is declared, so users can tell what is wrong with their file.

Today reportUndecodable builds two kinds of lines from the undecodable bytes collected during an XML read. One is a per-record line ("Record N: bytes that are no Shift_JIS character were read as \"・\": ...", or "Before the first record" for row 0). The other is a line for bytes outside any value. Both hard-code "Shift_JIS". That was true when only the cp932 decoder replaced bytes with U+30FB. Now the input source also reads on for EUC-JP always, and for UTF-8, UTF-16 and the single-byte encodings when readOnUndecodable is set. So the text can be wrong.

The encoding name has to be captured while the source is still at hand. That is in placeUndecodable, which gets the TXmlInputSource, so I set a new member there, undecodableEncoding_, and reportUndecodable uses it later. The header comment on TUndecodableCell has to stop mentioning Shift_JIS too. I prefer the file's own declared name, converted with utf16ToUtf8, because that is how the user knows the encoding. It counts only when declaredEncoding() is non-empty and encodingProblem() is none. Otherwise the name may be unknown or conflict with what was used. In that case I fall back to what the source read as. I report "UTF-16" for utf16le or utf16be and "UTF-8" for everything else. The fallback is coarse. A single-byte encoding with an unusable declaration would show as "UTF-8", and that probably still needs a look. For files without a declaration it matches the XML default, though.

One edge case is that placeUndecodable runs per text being built and may run for several sources, such as external entities. The last call wins, and a document whose entities use different encodings gets one name. That is probably acceptable for a summary message, but worth keeping in mind. I also check whether undecodableEncoding_ needs resetting between reads. It is overwritten on every placement, and the report only prints when undecodable_ is non-empty, so a stale value cannot appear without a fresh placement. While here I rewrap two long addMessage calls; they do the same thing.

Tests should cover a few cases. An EUC-JP file with an undecodable byte inside a record value should report "EUC-JP" (as declared). A Shift_JIS file should still say Shift_JIS. A UTF-16 file without a declaration should say "UTF-16". A file with a bad or conflicting declaration should fall back to the read encoding. Bytes outside any value should get the same name in the "outside the values" line.